Today every failed server-certificate check on a TLS connection produces the same message, "certificate verify failed". The user cannot tell from it whether the certificate has expired, is not yet valid, is self-signed, names another host, or comes from an unknown issuer. The message should say which of these is the cause. The test certificates and the test TLS server also need to let us check these cases and check session resumption.

The test PKI builds a CA, an intermediate, and Localhost, OtherHost, Expired, SelfSigned, ViaIntermediate and Client certificates. With these I can cover hostname mismatch, self-signed and expired, but not a certificate whose validity starts in the future, and not a chain that ends in an untrusted root. I will add NotYetValid, made by the CA and valid from a day ahead. I will also add UnknownIssuer, made by a throwaway root, "ozk Untrusted Root CA". That root stays local to the constructor and is never put in any trust store, so the client should report X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT_LOCALLY. The verification test pins down the text that follows the library's "certificate verify failed" line for each case. The issuer's subject name appears in that text, so I name the root plainly rather than reusing an existing CA.

The client is also starting to resume sessions from a cache. To prove that, the test server needs to record whether each handshake was a resumption. In Serve, next to the negotiated version and cipher, I set info.SessionReused from SSL_session_reused(ssl). The field defaults to false, so connections whose handshake never completes still read false. Tests should assert it is false on the first request and true afterwards.